The settings-file test that runs part of its work as an unprivileged user fails when the build tree sits under a folder other users cannot enter, for example a clone inside a private temporary folder. Opening the test's own work folder to everyone does not help, because the unprivileged user still cannot pass through the closed parent folders. The test should pass no matter where the project is checked out. It should also clean up after itself, even when it leaves files or folders with restricted permissions behind.

Today the test WithoutTheRightsOfRootAnUnreadableFileIsKeptAndAReadOnlyFolderIsWrittenInPlace builds a gorb::testing::ScopedWorkDir and sets it to mode 0777. It then writes closed.ini with mode 0 and has the unprivileged side run inside AsUnprivileged. That helper probably forks, drops rights and reports success through the child's exit status. Making the leaf folder 0777 is not enough. Path lookup needs search permission on every parent folder, and ScopedWorkDir probably lives somewhere under the build folder, whose parents may be mode 0700. The dropped-rights child then fails before it touches anything the test means to check.

I want a local helper, ReachableDir, that makes its folder directly under std::filesystem::temp_directory_path() with mkdtemp, using the pattern "gorb-settings-XXXXXX", and sets that folder to 0777. On most systems the temp folder is world-searchable, so the child can reach the new folder. Creating it with mkdtemp gives it a unique name. I keep this helper in the file's anonymous namespace and leave ScopedWorkDir alone, since other tests probably rely on it living under the build tree. If mkdtemp fails, the helper throws std::runtime_error, so the test fails loudly instead of running against an empty path. That needs <cstdlib>, <stdexcept> and <string>.

Cleanup is the edge case. The test makes a read-only folder, and remove_all cannot delete entries inside a folder that lacks write permission. So before removing anything, the destructor resets every direct child folder to 0755. It uses error_code overloads so the destructor never throws. Files with mode 0, such as closed.ini, can still be unlinked because their parent folder is writable. Copying is deleted so the folder is removed only once. The test's checks stay the same: the unreadable file is kept and the read-only folder is written in place.